A picture source that decodes its file lazily, such as a JPEG read at reduced scale, finds out that it needs more pixels only inside its const render. To raise its own resolution it mutates cached state through mutable members. That hides real state changes behind a const interface. The re-decode should be an explicit, non-const step that runs before drawing.

Today Picture::render computes the source rectangle and the device part, then calls data->source->render. The file-backed source does its work inside that const render. When region is non-empty and keptWidth is below floor(natural.width() * scale), it picks a wanted power of two no greater than finest, with the margin, and calls a private const refine. That refine replaces decoded. Because of this, keptWidth, finest and decoded all have to be mutable. I want refinement to be a separate virtual step on Picture::Source, refine(region, deviceSize), that is non-const and that render leaves alone. Picture::render calls it just before render with the same rectangle and size.

To make that legal, Data has to hold std::shared_ptr<Source> instead of a pointer to const. bitmapSource and Picture::fromSource then hand out non-const pointers. The Source declaration in the header needs the new virtual, probably a no-op by default for bitmaps. Callers that pass const sources need a look. The early returns must stay the same: an empty region, enough pixels already kept, a decode that gains nothing, or a decode that fails, which keeps the old pixels. A test should zoom a reduced-scale JPEG and check that the rendered output gets sharper, and that a missing file still renders.